The test sources do not follow the project's formatting style. Several statements run past the agreed line width: long SQL inserts, the helper that adds a movement row, the ternary that collects payment forms, the paginate call, and the loop that fills 120 forms. The one-line helper that pads text to fourteen characters also keeps its body on the same line as its signature, which the style does not allow. The files should read as if the formatter had already run over them, so that future runs produce no unrelated churn and reviews show only real edits. Test behaviour must stay exactly the same.

This test file fills a shop database with rows through a small Loja fixture and then checks the payment-forms summary and its printed listing. The logic is fine. The problem is layout. blank14 is a one-line function with its body on the signature line. The signature of movimento breaks its parameter list at a point the formatter would not choose. In the assertions, several statements go past the column limit: the ternary that picks "<null>" or the forma value, the report::paginate call with its QDateTime, the INSERT into sistema in longListing, and the l.movimento call inside the 120-iteration loop. The other test sources and the configuration writer have the same kinds of lines, so this is a project-wide reformat and not a fix to one file.

I want the output the formatter would give on its own, not hand wrapping, so a later run does not undo it. That decides each line. Short functions outside a class go onto three lines with the body inside braces. Over-long calls break after the opening parenthesis when the first argument is a long string literal, which is why the sistema INSERT moves to its own indented line. Otherwise they break between arguments and align under the first one, as with paginate and the movimento call. The ternary breaks before the colon and aligns it with the question mark. The movimento parameters get rebalanced so that saida and status share the second line. Wrapping by my own taste would only give the tool something to rewrite later.

I need to keep the tokens the same. String literals that were split across adjacent literals stay split at the same places, so the SQL text the database gets is byte-for-byte unchanged. Default arguments such as status = 1 stay, and argument order stays. I must not add or drop a QStringLiteral wrapper or change qPrintable usage while moving lines around. Anything that touches behaviour belongs in a separate change, so that this one reviews as pure whitespace.

The same treatment goes to the sibling files: the page-frame test with its long MemTable construction and text lists, the configuration writer with its path INSERT, the password-line concatenation and passwordFilePath, and the receipts test, where the accessor table goes to one entry per line. Those files already pad and wrap in the same way, so doing everything at once keeps the codebase uniform. Running the formatter across all sources is probably the simplest way to catch lines I would otherwise miss.

No new test is needed, because nothing about behaviour changes. The existing checks pin it down: the list of forms in order, the detail rows for SUPRIMENTO and SANGRIA, the single-page listing with its title and period text, and the long listing's total. All of these must pass without edits. A second run of the formatter should report no changes, which shows the layout is stable.